The band-split test only checks the packed split on the widest lanes. On a machine with AVX2, the plain four-lane path that other processors fall back to is never exercised, so a bug there would go unnoticed. Both the four-lane and the widest-lane paths should be checked against each channel's own stages, bit for bit, whatever processor the tests run on.

The four-lane split is a function in an anonymous namespace, marked SORVELA_ALSO_FOR_AVX. It copies the PackedBandSplit into a local whose address never escapes, so its state can stay in registers, away from aliasing by the float stores. It runs each frame and writes back the state at the end. Only splitOnWidestLanes is declared in the header, and on an AVX2 machine that probably dispatches to the eight-lane upper stages, so a test cannot reach the four-lane code there. The fix is to move splitOnFourLanes out of the anonymous namespace, keeping its body and its AVX attribute unchanged, and to declare it in the header next to splitOnWidestLanes with the same signature. The header comment then says that the AVX2 eight-lane stages belong to the widest lanes only. The bothChannels helper stays internal.

The test should pull its body into a helper that takes a function pointer of that signature. It runs frame counts of 1, 7, 128, 3 and 64, with a redesign before the run of 3, against each channel's own stages, and it checks that the stored-back state carries on. The test then calls the helper for both "four" and "widest". That pins both paths bit for bit, including state carried across runs.